Several source files in the de-identification code, including the institution, name, street and postcode recognisers, have lines well past the column limit the project now wants. Long boolean conditions, initializer lists and regex literals run off the edge, which makes reviews and side-by-side diffs hard to read. The wanted outcome is that these files follow the narrower limit and the project's formatter settings, with no change in behaviour: every condition, list entry and pattern should match exactly as before, so detection results stay identical.

The institution recogniser holds several long lines. The check in `proper` has three shape comparisons on one line. `name_before` has a long loop condition and a long "St."/"sint" prefix check. The `before` word list in `org_context` runs on for several lines, as does the `endings` table in `home_ending`. The `person_like` expression in `find_institutions` is several lines, three of them too wide. None of this is wrong logically. These lines just do not fit the narrower column limit, and the other recognisers in the project have the same problem. The parser for names (`parse_name`, `line_start_or_label`), the shared flag constants `NAME_NEVER` and `NAME_AMBIGUOUS`, and the street and postcode code (`postcode_upper`, `STREET_WORDS`, `STRONG_STREET_WORDS`, `find_streets`) all need the same treatment.

I want the formatter to do this work, not hand edits. Rewrapping by hand across many files invites small mistakes, such as a dropped negation or a parenthesis closing in the wrong place, and in these dense conditions such a mistake would quietly change which tokens get tagged. Letting the tool rewrap everything also keeps the style consistent. It decides where to break after `&&` and `||`, how to align continuation lines under their open parenthesis, and when a braced list becomes a column-aligned table, as with `endings` and `STREET_WORDS`. The `before` array ends up one entry per line, which is the tool's choice for that list. I accept that rather than fighting it with manual tweaks.

The risks are semantic, so I check them by reading rather than trusting. Single-statement ifs such as "return false" or "k -= 2" move onto their own line without braces. That is still one statement under the if, so control flow is unchanged. In `person_like` the three alternatives stay grouped inside the same outer parentheses. The `s.toks[i - 2].size() <= 4` test stays inside the punctuation branch. The postcode regex is only moved to a new line after the opening parenthesis of the constructor; the string literal itself must not be split or touched. Comments that get rewrapped, like the one about "in 't" and "op den" in `parse_name`, only change layout.

The tables need a careful look. The order and contents of `endings`, `STREET_WORDS`, `STRONG_STREET_WORDS` and `before` must survive exactly, because `org_context` finds entries by hash with `std::find`. The street words are also grouped by last letter at compile time (`by_last_letter`). Reflowing a list is purely a layout change, but I'll compare entry counts before and after to be sure nothing was merged or lost.

Beyond these files, the formatter configuration itself probably needs its column limit lowered so that later runs don't undo the wrapping. Any other sources over the new width should be reformatted in the same pass, so the tree is uniform and a format check in CI can pass.

For tests, there is no new behaviour to pin down. What matters is that the existing detection tests for institutions, names, streets and postcodes still pass unchanged. The most useful check is that the recogniser output on the existing test corpus is byte-for-byte identical before and after. If a check exists that runs the formatter in dry-run mode and fails on differences, it should now pass on these files and keep them that way.